When a fixed-size read at an offset fails or comes up short, the caller learns only that it failed, not how many bytes actually arrived. The companion-frame read in the card writer needs that count, so it can reproduce exactly what the buffers would hold after a short read.

Today ReadOnlyFile::readAt calls readSomeAt into a local count. It returns any error from that call, or an error naming the byte where the file ends when the count is below n. The count itself is then dropped. The companion's new read(f, into, got) has to report how many bytes of the frame arrived, even when readAt returns an error. That matters now that frames are built on one thread and written behind on another, because the buffer contents after a short companion frame must come out the same either way.

I'd rather add an optional pointer parameter, defaulting to nullptr, than make callers switch to readSomeAt and repeat the short-read message. Existing callers stay untouched that way. The count must be stored before returning on either error path, so it reflects the bytes read before the failure. The header comment needs updating too. The card-writer session test, which uses a file shorter than its row says, should pin down identical cards and state with one slot and with four.